Typing in the editor pane grows very slow on large files: near the end of a 100 MB text each key can take about a second. The right-click menu is English and, under Qt 6, its entries are wired to a signal that no longer exists. Loading a big file also holds a second full copy of its bytes. The pane should stay responsive at any size. Its context menu should be in Chinese, with each entry doing what its key does and entries that cannot act disabled. Callers should be able to find the first line the system code page cannot write.

Today the constructor listens to SCN_MODIFIED and raises OnChange for every SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. Asking for those notices is itself the cost. The Qt port answers each reported insertion or deletion by turning the text into a QString and counting characters from the document's start, for accessibility. The widget's own accessible object and its inputMethodQuery answer count the same way, up to the caret. So every key costs time in proportion to how far into the file the caret sits.

My plan is to set the modification mask to the before-insert and before-delete notices only. The handler then just marks an edit as pending. An override of event() raises OnChange once, after the event that caused the edit has been handled. Keys, input method and drops arrive as events and the menu's actions are told by the menu, so no edit is lost, and a multi-step edit is told once rather than per piece. inputMethodQuery answers from the caret's line alone. A small factory installs an accessible object in place of the widget's own, presenting an editable multi-line text without the counting. I am not simply dropping OnChange granularity elsewhere, because callers rely on it after each user edit.

contextMenuEvent gets overridden, and a public CreateContextMenu builds the menu so tests can drive it. Undo, redo, cut, copy, paste, delete and select all each do what their key does and keep every byte, and each is disabled when it cannot act. SetDocument takes a size and a producer that appends pieces and may overwrite earlier bytes. That lets a UTF-8 load fill the document's single allocation directly, and the pane keeps its old text if anything throws. FirstUnwritableLine reports where Text would yield '?'. Tests should pin down each menu entry's result, its enabled state and its clipboard content, and check that OnChange fires once per edit.